Module generation and engine diagnostics run after every change on the same blocking pool, and at the same priority, as the work that reads the input and writes the answers. When that heavy work fills the cores, the event loop and the I/O jobs wait behind it, and the server stops responding quickly. Work nobody waits on at once should give way, so that reading requests and sending replies always come first.

Today the Runtime owns one io_context and one BlockingPool, and every caller goes through run_blocking on that pool. Generation_task and publish_diagnostics_task use the pool the same way reading and writing do, so nothing lets the scheduler favour the latency-sensitive work. I want background threads at a lower priority. Lowering the nice value inside each job is not an option: Linux applies setpriority to the calling thread alone, and an unprivileged thread cannot raise its priority back afterwards, so a pooled thread that drops once stays low for every later job. Background work therefore needs a pool of its own. I add a nice field to BlockingPoolOptions, apply it once when each worker starts, and give Runtime a second pool built from the same options with nice 10. It sits after io_ and is shut down first in the destructor. A run_background wrapper mirrors run_blocking, and both tasks switch to it.

If setpriority is refused, the thread keeps running as it is. The test checks that a run_blocking job has the loop's priority and that a run_background job has loop+10, capped at 19.